The program's captions are decoded from Windows-1252 at every spot where they reach a Qt widget. That fixes one encoding for resource strings and editor text alike. The color palette's "other" button, and its caption when set later, should convert text the same way as the rest of the interface, so that a change of text encoding reaches them too.

The palette's "other" button takes its label from resource 4363, loaded through LoadResString and passed through FromWin1252. SetOtherCaption also sends its std::string through FromWin1252. Each of these spots assumes Win1252, and the same assumption shows up across the main window, the message box and the folder dialog. Changing the encoding means touching every caller, so I am moving all of them together. Resource strings go through LoadResQString, which returns a QString directly. Any other program text goes through FromEditorText.

Sorting each call by where its text comes from matters. The constructor's string comes only from a resource ID, so LoadResQString fits. SetOtherCaption gets an arbitrary caption, possibly produced by FmtLoadStr, so it has to use FromEditorText. Neither of these is a file path, so I leave FromFilePath out of it. A test should check that the button shows the resource caption, and that SetOtherCaption round-trips a caption containing a non-ASCII character such as "ñ".